The interactive entry point, runInteractive, has its own copy of the logic that turns the program's outcome into a process exit status. It handles the early-end signal, fatal errors and running out of memory, and prints messages for the last two. That mapping should be defined once and shared, so every entry point reports failures with the same messages and status codes and cannot drift apart.

Today runInteractive wraps its whole body in a try block. A ProgramEnd gives back its status field. A FatalError has its what() text written to the errors stream and returns 1. A std::bad_alloc writes "qtv: there is not enough memory for this run" and returns 1. A normal run returns 0 after the "Press any key" wait. This mapping is really a driver-level rule, not something specific to the interactive flow, and other entry points probably need the same one. So I want a helper in driver/exit_status.h, exitStatus, that takes a callable plus the errors stream and applies the same three catches.

I prefer passing a lambda over a macro or a shared catch-and-rethrow function. A lambda keeps the body readable and lets it capture platform by reference, and the helper can own the try/catch entirely. The body still returns 0 itself, so the helper only needs to forward the callable's result. The helper has to keep the exact message text, the trailing newline and the status values, or runInteractive's behaviour changes. Tests for the helper should check each path: a normal return passes through, ProgramEnd's status comes back, a FatalError's message is written and the result is 1, and bad_alloc gives the memory message and 1.